Our sources mix two layouts. Some loops, if/else pairs and small member functions keep their whole body on the same line as the header, while neighbouring code puts bodies on their own line. This shows up both in the thread and queue implementation and in its tests. That makes diffs noisy when a body later grows, makes it harder to set breakpoints on a loop body, and keeps the code out of step with the formatter's output. I want the implementation and its tests reformatted to one consistent style, with no change in behaviour.

Right now several constructs pack their body onto the header line. In the implementation, TQuickQueue::Peek, TThreadBase::Execute and TThreadBase::SignalStop are each written as a one-line function. The loops in PostItems and FreeBlockList put their body on the same line as the loop header. In the TThreadBase destructor, the detach/join choice is written as `if ... Thread.detach(); else Thread.join();` on two compressed lines. The test file follows the same habit. The worker's drain loop, `while (void* item = Queue.Pop()) Taken.push_back(item);`, is one line. So are the push and pop loops in the two TQuickQueue tests and the yield loop at the end of WorkerIgnoringStopIsAbandonedAfterLimit. Elsewhere the code already uses separate lines, so the cause is inconsistency rather than a deliberate rule.

The target style is clear from what is already there. Loop bodies go on their own indented line. Both arms of an if/else go on their own lines. Function bodies, even single return statements, open a block. I keep the guard-style `if (cond) return ...;` lines as they are, as in Pop, Destroy and FreeBlockList, because those are early exits without an else and reading them on one line is the convention the rest of the code follows. The long expected vector in DestroyWithoutStopStopsFirst is rewrapped so the brace opens on the EXPECT_EQ argument line and the strings pack into two lines. The strings themselves stay identical. I am doing this the way the project's formatter would lay it out. I am not hand-picking a different brace style, because a later formatter run would simply undo any hand choice.

Semantics are the thing to be careful about. Splitting `while (void* p = q.Pop()) ASSERT_EQ(...)` onto two lines keeps the condition declaration and the single-statement body unchanged. ASSERT_EQ and EXPECT_EQ expand to statements that are fine as an unbraced loop body, and they were already used that way. The destructor's if/else keeps the same pairing. With no nesting, there is no dangling-else risk. None of the loop bounds change: 40, 30 and 60 in the wrapped-ring test, and 1 through 65 in the growth test. Neither do the expected capacities of 64 and 128. The comment about the ring wrap stays where it is.

The same reformatting probably belongs in any other file of this project that uses the one-line habit. The formatter configuration is probably what should enforce it from now on, so that still needs a look. Nothing outside formatting has to change. No declarations, includes or public signatures move.

No new test is needed, since behaviour is untouched. The existing tests are what pin this down. GrowsBy64AndKeepsOrder, WrappedItemsKeepOrderWhenGrowing, DestroyWithoutStopStopsFirst and WorkerIgnoringStopIsAbandonedAfterLimit should keep passing exactly as before. A formatter check over the touched files would confirm that the result is stable.